Whether the end-of-game verdict stands is tracked by the screens layer, not the simulation. So a headless run, a real display and tests can disagree about whether days still simulate. The simulation should own that state and start each new or loaded game without it.

Right now SIM_SIM::Process asks the screens interface whether the end game is active and skips ProcessDay if it is. ShellScreens answers from GUI_GetEndGame. SIM_HeadlessScreens keeps its own endGameActive_ flag, clears it in StartNewGame and offers a DeactivateEndGame for tests. Because of that, ShellScreens::StartNewGame chains up to the headless base (as ActivateYearlyReview does for the base's count of yearly reviews), and tests have to call screens.StartNewGame by hand to reset the flag. Game logic depends on whatever a display layer happens to remember.

I'll move the flag into SIM_SIM. Its ActivateEndGame sets the flag and then tells the screens, DeactivateEndGame covers "play on", and ClearCareer resets it next to tenyearsup. IsEndGameActive comes off SIM_Screens, and the headless screens keep nothing beyond avatar, skin and game-in-progress. Once that is done the base calls in ShellScreens have nothing to do, so they go. Whatever calls the screens' ActivateEndGame directly on the last day, and the GUI's continue button, probably need to route through the sim; I still need to check that. Tests should pin that the last day leaves the sim's flag set, that deactivating it brings back normal days, and that a new game starts with it clear.